On Linux, the app can report a mounted drive's file system name, but it has no way to get the drive's volume label. A USB stick named "MY STICK" should show that name. The label should come from what udev already recorded for the device, with its escapes turned back into real characters. When there is no label, the result should be empty rather than an error.

Today the POSIX side gets a drive's file system name by looking up its block device in the mount table and then falling back to udev's record under the udev data root, read with udevProperty. Nothing reads a label, even though udev stores one in the same record. The plain ID_FS_LABEL value has been altered by udev, so it is not the label as written. ID_FS_LABEL_ENC keeps the real bytes, with blanks and other unsafe bytes written as \xHH. I will prefer the encoded form and decode those escapes. If only ID_FS_LABEL is present, I fall back to it. With no block device, no record, or neither property, the result is empty. I will reuse readSmallFile with the same 65536 limit and the same record path scheme, so the label lookup matches how the name lookup finds its record.

The decoder must handle both upper- and lower-case hex. It must leave a backslash alone when fewer than four characters remain or when the digits are not hex. PosixFileSystem::volumeLabel then only decodes the drive id and passes the block device through. Tests should cover "MY\x20STICK" becoming "MY STICK", the fallback to plain DATA, a record with no label property giving an empty result, and a nullopt block giving an empty result.